The About window takes its language from the dialog engine's global language setting and not from whoever opens it. It cannot be shown in a chosen language without first changing that global, and it stays tied to the engine's dialog state even though it only needs to know which language to speak. Its tests also have to set the global before they run. Whoever opens the About window should say which language it uses for its title, web line and exclamation. The window should then no longer depend on the dialog state, and each language should be covered by tests.

Right now the About code includes engine/dialog_state.h only to read LanguageIndex. It reads that global in three places: when it sets the caption through AboutTitle, when it picks the button text through AboutExclamation, and when it paints the AboutWebLine. RunAboutWindow and ShowAboutWindow take a description (and a mail line for RunAboutWindow) but no language. So the language in effect is whatever the global happens to hold when the window initialises or repaints. The test file sets LanguageIndex = kCatalan by hand at the start of its first test for the same reason.

I'll store the language in AboutState, next to the description and mail. RunAboutWindow will set it on each run, and ShowAboutWindow will take it and pass it on. Storing it matters because painting can happen again later, after a DPI change for example, and the web line has to stay in the language the window was opened with. I could keep the global and only save a snapshot of it, but that would leave the dependency on the dialog state in place. Passing the language in explicitly lets both the About code and its tests drop the dialog_state include. One edge case to keep: when the window is already open, ShowAboutWindow only restores it and brings it to the front, so the language of a second request is ignored. The existing test for that case still applies. The language-choice module probably needs its own constants renamed (kLanguageCatalan and the others) so they don't clash with the Language values. Its tests follow that rename, and the caller that opens the About window needs a look so it passes the current language.

In the tests, RunWith gets a language parameter that defaults to kCatalan, so the existing tests keep their meaning without the global. A new test opens the window in kEnglish and in kSpanish. It checks that the caption equals AboutTitle(language, "about_window_test"). The exclamation is picked at random, so the test checks that the button text is one of the kExclamationCount exclamations for that language.